The keyboard test for the progress form's conflict question is flaky. It presses Return and then Alt+O. When a key is lost, the test quietly presses it again, up to five times. That hides a real fault: the keystroke goes nowhere because the form is not actually the active window. I want the test to wait until the form truly has activation, and to show that answering one question leaves the form active, so the next question takes the keyboard straight away.

Right now the test calls activateWindow() and trusts QTest::qWaitForWindowActive(&form). That check is too weak. The form is a transient child of the main window, so Qt counts it as active whenever its parent is active. The wait can then succeed while QApplication::activeWindow() is still the main window, and keyClick on form.focusWidget() sends Return to a window that never gets the accelerator. For the second question, the loop tries activate-and-press up to five times with two-second waits. That hides the symptom and turns the test into "eventually works," which tests nothing about how the form really behaves.

I'll replace the first wait with a qWaitFor on QApplication::activeWindow() == &form, using a 5000 ms limit. That is the condition that actually decides where key events go. For the second question I'll drop the loop completely. I'll assert that activeWindow() is still the form and press Alt+O once. This pins down a behaviour I care about: answering a question must not push activation away from the form. If the Alt+O assertion fails, the production code that handles the answer probably moves focus or activation somewhere, and I'd need to look at that rather than retry. Retrying was harmless only because a second press had nothing left to answer, and that is exactly why it hid the fault. The rest of the test stays as it is: it waits for one result and checks that /d/a stays "old a" and /d/b becomes "new b".